"No board selected" is tested several different ways across the shell and dialogs: some places check the device state against -1 exactly, others check whether it is negative or non-negative. This means the same condition has several spellings. If the state ever holds a value other than the start-up one, the analysis menu, close handling, receive and transmit commands could disagree with each other. I want one clear, named meaning of "no board" that every check uses, so these decisions always agree and read plainly.

In the main frame, the no-board test takes three forms. BuildAnalysisMenu's aboutToShow handler blanks the record status tip when `DeviceState < 0`, and OnReceiveParams and OnTransmit use the same `< 0` test. closeEvent calls StopBoard when `DeviceState >= 0`, while OnReceiveFile tests `== -1`. Other handlers, dialogs and the bench core use all of these spellings too. The application constructor sets -1 at start-up, so -1 is the no-board value. The ordered comparisons only agree with it as long as nothing else negative is ever stored.

I'll make every check compare by equality against one named no-board constant and set the start-up value through that same name. I'm choosing equality over making everything `< 0`, because "negative" has no meaning of its own here. What matters is whether the sentinel is present. The cost is a real change in behaviour. Any other negative value would now count as a present device: it would stop the board on close and drop the no-board messages. So before I switch, I need to check every place that assigns DeviceState, including the device-select path, and confirm that only the sentinel or a valid non-negative state is ever written. While I'm in these files, the same kind of magic numbers for mask mode and acquisition mode are worth naming too.

Outwardly nothing else should change. The record status tip still comes out empty when streaming is possible or there is no device, and shows the no-stream text otherwise. The Stop action still follows whether a recorder exists. OnReceiveFile still returns early after its message. OnReceiveParams and OnTransmit still show their message and then go on to run their commands. A test should drive the state both ways. With no board, each command should show its no-board message and close should not stop the board. With a board selected, the messages should be absent and close should stop the board.